Today, if SIGTERM or SIGINT arrives while the program's close is already waiting, for example on a "save changes?" question, a modal window or a load, any further signal is ignored, so the program cannot be stopped except by a kill. The fix should make a second signal, or two arriving together, end the program at once, as a second Ctrl+C does in a terminal. It should still keep the user's settings and workspace, exit with code 0, and not save the changed graph.

At present CloseOnSignal takes no argument. The first signal sets m_closeOnSignal and calls TryCloseOnSignal, which closes the main window as the user would, so it may ask to save, and retries every kCloseRetryMs while a load, a modal window or a pop-up menu holds the close. Every later signal returns without doing anything. A session ending, or a test tearing down, therefore stays stuck on the save question. I'll have the TerminationSignals callback pass how many signals came since the last call. When m_closeOnSignal is already set, or the count is above one, I call a new EndOnSignal.

EndOnSignal cannot close windows or destroy anything. The modal loops that hold the close run below it on the stack, and control never returns to them. Instead I emit a Qt signal, EndingOnSignal, and CMainFrame::Make connects that signal to a new CMainFrame::SaveSettings, which saves print settings and the workspace. closeEvent will reuse the same function. Then EndOnSignal saves the state if it has started and writes the profile. A failure there is only logged with qWarning, because no one is left to answer a message. It resets the file-list server so its socket goes away, and then calls _exit(0). The changed graph is deliberately not saved, since no one answered whether to save it.

For the test, send one signal, confirm the event loop still runs by probing the socket, then send a second signal. The process should end normally with code 0, and Workspace/State and Workspace/Geometry should be present in the profile. The test fixture teardown should also send a second terminate when the first does not end the program.